The main-window logic header and its source file carry several unrelated jobs besides driving the window: how each wizard answer becomes settings, plus how a partial save is reported to the operator. The wizard, --apply and the tests all reach into the main-logic header for these. They should be separate units with their own headers, so each can be included and tested on its own without the main logic.

Today the header declares SetT1Type, CallAnalysisFixedByT1, the TMinDiskFree answer struct with SetMinDiskFree, FileNameOf, IncompleteSaveReport and SaveNotes next to the main-window class. The source file defines them. It also holds their private helpers: ForEveryRow, ModeDiffersFrom, the T1DataChannelRow constant of 24, and the incomplete-save message texts. ModeDiffersFrom is why it pulls in asciicase.h, and FileNameOf is why it pulls in <algorithm>. None of this is window sequencing. I plan to move the wizard-answer functions into a wizardanswers unit and the save messages into a savereport unit. The main logic will include both. The declarations and behaviour stay as they are, so callers only change which header they include. I prefer this to keeping the declarations here and moving only the bodies, because then --apply and the tests would still depend on the whole main-logic header.

Now <optional> and the helpers can leave the main-logic files. Megabytes, the "0.8 x" comparison and AnswerReason probably remain, since they serve the window flow; I still need to check each one. FileNameOf probably fits the save-report unit. Other includers of the main-logic header that call these functions have to be found and pointed at the new headers. Tests should pin the current behaviour: row 24 becomes disable on a PRI T1 and vox otherwise, and other rows already set to disable stay disabled. They should also cover that CallAnalysisFixedByT1 only changes settings on a PRI T1, the default TMinDiskFree, and FileNameOf splitting on the last backslash, slash or colon.